The `status` and `connect` commands each repeat the same startup sequence. Both fetch the account's sources, decode the list, then load this machine's local source map, and each does its own error short-circuiting. The two copies can drift apart. I want one shared way for both commands to obtain the account's sources together with the local map, with the same failure behaviour they have today.

Right now `run_status` awaits `get_sources`, decodes the body with `decode_source_list(..., "sources")`, and then calls `load_source_map()`. Each step returns its error immediately on failure. `run_connect` repeats the same six lines after setting up its Ctrl‑C listener, then hands `list->sources` and `local->map` to `select_sources`. The order is the same in both: remote fetch, decode, then local load. A failure at any step stops the command before the later steps run. I want to keep that order exactly, so a bad local map is still only reported once the remote list has succeeded.

I'll add a coroutine, `fetch_account_sources`, that returns a small `AccountSources` struct holding the decoded `std::vector<SourceDto>` and the `LocalSourceMap`. A plain pair would also work, but named fields read better at both call sites (`account->local.map`, `account->sources`). The header needs to declare the struct and function and include the local-sources and source-records headers plus `<vector>`. Then `run_status` passes `account->local` and the moved `account->sources` to `pair_readiness`, and `run_connect` uses the same fields for `select_sources`. `get_sources` stays public because `source list` still uses it. Tests should check that both commands still surface the fetch error, the decode error and the local-map error unchanged, and that the local map is not loaded when the fetch or decode fails.